The built-in podcast server decides whether it may hand out a feed, episode or artwork file by looking at the file's name when a request arrives, and then reads whatever that name leads to. A symbolic link in the output folder, or a file swapped out after the check, can therefore end up sent to a listener. Show artwork is also served straight from wherever the user keeps it. The server should send only regular files that lie directly in the output folder under non-hidden names, with artwork served from a copy it controls. What it checks must be exactly what it sends.

Today `FromEngine` stores the canonical output folder, and `Find` looks up the path and then calls `MayServe`. That uses `QFileInfo` for `isFile` and `isReadable`. For files flagged `InOutputFolder`, it also resolves `canonicalFilePath` and requires the target's parent to equal the folder and neither name to start with a dot. Artwork is added when `IsArtworkImage` accepts the show's `AlbumArt`. Its type comes from `QMimeDatabase`, its folder flag is false, and it is served from the user's own location. Every one of these checks works on a name. The file is probably reopened by name later in the response code, so between the check and the read the name can point at something else.

My plan is to split the decision in two. When the list is built, I decide by name alone whether a feed or episode belongs: it must lie directly in the output folder and its name must not start with a dot. I compare `absolutePath` against the output path with a trailing slash normalised away. Then, at serving time, a new `OpenServedFile` opens the file with `O_NOFOLLOW | O_CLOEXEC`. It `fstat`s the descriptor, requires `S_ISREG`, and hands the descriptor back together with the size and the modification time in milliseconds. Whatever passed the check is the very object that gets read. This replaces `MayServe` and `FOutputFolder`, and `Find` becomes a plain lookup. `O_NOFOLLOW` refuses a link only in the last component, which is exactly the case the old canonical comparison was guarding against. Because the folder test is lexical, an output folder that is itself reached through a link still works.

Artwork does not fit that rule, because it lives outside the output folder. I could keep an exemption flag, but then an arbitrary user path would stay served by name. Instead, `FromEngine` takes an artwork folder and copies each show's art there through a small helper in `serve/artwork_copy.h`. It serves the copy's file name, MIME type and size. When a copy comes back with an empty name, nothing is served for that show. After the loop, stale copies for shows no longer listed are removed. The served entry carries a size. If the file on disk no longer has that size at open time, it is refused. Feeds and episodes carry a negative size, which means no check, since a feed is rewritten in place and its length changes.

Edge cases to handle: an empty output path yields `/` as the folder rather than an empty one, so the empty-folder test alone does not stop anything being served. An artwork path that is empty now skips the copy, and the helper has to reject non-images, since `IsArtworkImage` is no longer called here. Every failure path after a successful `open` has to close the descriptor. The modification time now comes from `st_mtim` of the opened file, so ETag and Last-Modified describe what is actually sent.

Other code has to follow. `TServedFile` replaces its folder flag with a size, and the header declares `OpenServedFile` and an open-file struct. The file response code has to send from the descriptor rather than opening a `QFile` itself, and the streamer there is being reworked anyway. Callers of `FromEngine` must pass the artwork folder, which probably sits in the app's data directory; that still needs a look.

Tests should pin down the following. A symbolic link in the output folder pointing at an outside file is refused. A hidden file and a file in a subfolder are never listed. A directory substituted for an episode fails to open. Artwork is served from the copy with the right type and size. Truncating or growing the copy makes the open fail. Copies for shows that stop podcasting disappear on the next build.